When a Modbus exchange hits a transport error on the serial port, the message comes from the error code's own text, and that text can follow the process locale. Other parts of the program word OS errors the same way. Failure reports should use the C library's plain C-locale words everywhere, so logs and error strings read the same on every machine.

In `exchange`, a failed write or read becomes `Attempt::fail("Transport(...)")` with `wec.message()` or `ec.message()` quoted through `{:?}`. The other cases stay as they are: a fired deadline still returns an empty `Attempt`, `operation_aborted` is still rethrown, and eof still gives the fixed "end of stream" text. Only the quoted words change. I am replacing the two `message()` calls with `base::error_words` from a new `base/os_error.hpp`. It returns the bare words, with no "(os error N)" suffix, so the Transport text keeps its present shape. For codes outside the system category it probably falls back to `message()`.

I am not adding a local helper. The serial and TCP code already carry near-identical `io_error_text`/`os_text` copies, so I am putting one shared header in base and switching mDNS, ports, serial and TCP to it as well. The test needs to pin three things: the words match `strerror` for common errnos and for 0, 4095 and -1; `os_error(EIO)` gives "Input/output error (os error 5)"; and a non-system category falls back to `message()`.